When a jet, riser or outfall value is refused by the checks (for example, a jet diameter that is too small), the message does not say which field is at fault. The bad text also stays in the field. The prompt should name the offending field by its visible label, such as "Diameter (m)". The field should go back to its stored value, so the form never keeps input that was rejected.

Today the jet form builds its fields with AddField using only a label and an object name. Nothing ties a field to the key the input checks report when they refuse a value. UpdateSalinityLabel also rewrites the label's text directly through LabelOf, so any name the field carries for messages would go stale when the label switches between "Density(gm/mL)" and "Salinity(ppt)". The item form is gaining a third argument to AddField, a check key, plus a Relabel helper that sets the label text and the field's name together. It trims the name and drops a trailing colon. With those in place, a refusal can be traced back to a field, restored, and named.

In this form I pass check keys for flow, diameter and port height: flow_m3_s, diameter_m and port_height_m. The angle, salinity and other fields keep the two-argument call, which I assume defaults to no key. I switch UpdateSalinityLabel to Relabel so the name stays in sync with the label. Whether these key strings match what the checks emit still needs a look. A test should set the diameter to 0.00001 and resimulate. It should expect the message to end with "Diameter (m) is back at its stored value." and the field to read 0.1 again.